The HTML writer reads each character run's formatting by calling a separate accessor for every attribute it needs. For stored elements that means many separate lookups per run, which slows the export of large stories. The writer should read those values in one pass when it can, and produce exactly the same output as before.

Today OBHtmlStyles::Read takes an OBMCharacterAttributes and calls GetFont, GetFontSize, GetBold and ten other accessors, one at a time, for every run. When the source is a plain stored element, each accessor looks up its own attribute in the same OBAttributeStore. I want a small helper in the obwalk header, built once from the attribute list, that maps each attribute to its slot. I need a way to walk the store by position, so the store gets an Nth accessor, and the helper fills every slot in one pass. It keeps only values at index 0, because that is what the accessors hand out. It keeps the first match and leaves slots unset where nothing is stored.

The shortcut holds only when the source's exact type is OBStoredCharacterAttributes. Resolvers and other views compute their values, so the helper returns false for them and the writer falls back to the accessors. Slots are a byte each, which caps the list at 255 attributes. The test should fill stored elements at random, with sets, removals, index 1 entries and unlisted attributes, then compare the one-pass result with OBGetAttributeValue. It should also check that a resolver gets false back.